Trimming a level walls up every floor cell the solution never touches, as long as the push count stays the same. This can leave the player boxed into a tiny pocket at the start, and it can make the level easier to walk through. Trimming should keep a start that was open still open, and it should never raise the walking bound, while still cutting any floor that does no harm.

Today cutUntouched tries walling up each untouched floor cell next to a wall, most walled-in first, pass after pass. It keeps a cut when prove still reports Solved with the same `pushes` and `accept` agrees. Nothing looks at how the level feels to play. The start region can shrink to a few cells, and walkBound can rise, which makes the walking easier. To check the start I need the count of cells the player can walk to before the first push. That flood fill already lives inside measureStart, so I move it into a public freeAtStart, have measureStart call it, and add a BoxedInStart threshold of 3 next to the other constants.

In cutUntouched I record freeAtStart and walkBound once, before any cuts. I reject a cut that takes an open start (above BoxedInStart) down to BoxedInStart or below, and one that raises walkBound. A start that was already boxed in is left alone, so it does not block cuts that were allowed before. walkBound can return -1; a cut that moves it from -1 to a real bound would count as a rise, which seems right, though it needs a look. The cheap solve check stays first, and `accept` runs last. The tests now expect fewer cuts: 8 instead of 11 in the tool test, with untouched=3. They should pin that the start stays open, that the walking bound is unchanged, and that the untouched count equals 11 minus the cut count.